Several relation test files each carry their own copies of the same small helpers for building dimension and connection relation elements, and other test files redefine the same unit constants. The copies have drifted apart. Tests should share one definition so they stay consistent and easier to maintain.

This test file defines feat, plus local dim and con builders that zero a rel_elem, set rel_type to DML_REL_TYPE_DIM or DML_REL_TYPE_CON, and fill the feature refs through feat. Here dim defaults dx and dy to 0 and con defaults f3 to -1. At least two sibling files hold near-identical copies under a helper named ref, and one dim there also takes src and dst modes. I am moving these builders, and the repeated MIL, INCH and CMP constants from other test files, into one shared test header that every affected file includes. Each file then drops its local copy rather than keeping a slightly different variant.

I keep feat here, because other code in this file probably still calls it. I need to check that the shared dim still lets callers leave out dx and dy, or this file's shorter calls stop compiling. The con in the solve tests probably behaves differently, so I rename it to line_arc_con there to avoid clashing with the shared one. The existing relation tests should still build and pass as before.